Some lines in the saved-walk reading code run past the project's line length, and a few trailing comments in the WordWalk struct are aligned inconsistently. This makes the file harder to read and review. The code should conform to the formatting style, with no change in behaviour.

ReadWalk checks that the entry is an object, pulls the "word" and "translation" text fields, and requires "appeared", "misfires" and the end state before filling the WordWalk. It then optionally copies "dictionary", returns early unless the walk ended Shot, and otherwise reads "answer" and "shot". Two lines here are too long. One is the combined null-and-field check. The other is the one-line if that copies the dictionary. In the WordWalk struct, the comments after shot, answer and typing sit one column further right than the alignment the formatter wants.

I am only re-wrapping and re-aligning, which is probably the formatter's output. The appeared check goes on its own continuation line, and the dictionary assignment moves under its if without braces. The boolean expression and the order of operands stay exactly as they are, so short-circuiting and the parse result are unchanged. Existing parsing tests should pass untouched. No new test is needed because the behaviour is identical.